The comments on the index `Unsupported` flag and on `FMissingCalculations` in `TVdbBaseTable` say the needed calculations "do not exist yet" or "cannot be compiled yet". That reads as a missing feature. It hides that a compiler the table uses may simply not provide them. The comments should state the real cause, so readers and maintainers can tell why an index or a write is blocked.

Two comments in TVdbBaseTable describe a condition that the code probably no longer matches. The `Unsupported` field on the index slot says the index "needs a calculation that does not exist yet". The `FMissingCalculations` vector is described as kinds of texts that writing needs compiled "but that cannot be compiled yet". Both suggest a global gap in the engine. The real condition appears to be that the table's own compiler did not or could not compile a given kind of text. Another compiler could handle it. I should confirm in the code that sets these fields that it really checks the table's compiler.

This is a comment-only change, so I am not renaming the fields. `Unsupported` and `FMissingCalculations` still fit the meaning well enough, and renaming them would spread edits to every user. Behavior does not change, so no test needs to pin anything down. I only make the wording say that the compiler attached to the table is what decides whether the calculation is available.